Checking that a freshly written image file reopens as the image in memory costs far more than it should. Each check sets up a whole second editor state and reads the entire file into a second image before comparing. A command-line compose is meant to finish within a few megabytes, and this check alone adds roughly an image's worth of fresh memory and a full copy. The check should give exactly the same answers as now, without that second image.

Today ReopensAsImageOf builds a new EditorState and copies the profile across. It reads imageSize bytes of the file into that state's image with ReadFileOfSize and memcmps them against state.image. Then, when the block is findable, it runs LocatePictureBlock on the reopened state and compares it with SameBlock. For a composed image it checks the three checksums on the reopened copy. Every step after the memcmp works on bytes already known to equal state.image, so the second image buys nothing but memory and page faults.

My plan is to compare the file against state.image a chunk at a time with a helper, FileHoldsNow, and return false at the first difference. I still need to confirm that it rejects a short file the way ReadFileOfSize did. Once the file matches, AllChecksumsHold can run on state itself. Locating the block still needs somewhere to put H, D and the decoded block. So I split LocatePictureBlock and add LocatePictureBlockIn, which takes an image pointer and a byte count and neither reads nor changes the target state's own image. LocatePictureBlock keeps its old meaning by passing its own image, limited to imageBytesRead. The reopened EditorState is then made only inside the blockFindable branch. Whether building it still allocates its buffers needs a look.

Tests should pin four cases: a file differing in one byte fails, a matching composed image passes, a file whose block differs from the state's fails through SameBlock, and an image with an empty boot picture and no findable block still passes.